On a scaled screen, placing the editor in its normal (unmaximised) state never finishes. The window manager returns the requested size, but a pixel off on a side, and the editor keeps treating the window as still being placed. The window also gets re-placed when it covers the work area. Placement should finish once the window manager has given the requested size, allowing small rounding.

FollowNormalFrame currently re-places the window in two cases: when the frame margins differ from normalFrame_, and when the outer frameGeometry differs from normalPlace_ while containing the screen's available geometry. That second case was a guess at window managers such as icewm restoring over the whole work area. The code clears placingNormal_ only on an exact match of outer to normalPlace_. On a scaled screen, the native-to-logical conversion can shift position and size by a pixel, so the exact match never happens and the flag stays set. The work-area heuristic can then also fire by mistake and place the window again.

I'll drop the work-area case and the screen() lookup entirely. Re-placing will happen only when the frame margins change. Otherwise I compare only the size of frameGeometry with normalPlace_, because the position is the window manager's decision anyway. The tolerance is twice the ceiling of devicePixelRatioF on each axis, which allows as many pixels of rounding per side as that ceiling, and that needs cmath and cstdlib. A test should check that a frame one pixel off at a 1.5 ratio clears placingNormal_, and that a size well outside the tolerance keeps it set.